Dropping a modulation source onto a knob adds the route, but the editor does not reliably report the new route in the status bar. When it does report it, the announcement can happen while the voice-set lock is still held. Listeners that walk the voices then take locks in the wrong order. I want exactly one status message per drop, in the form "source -> target", sent only after the voice-set lock is released.

The knob drop path in TeskJuceImageKnob currently routes the selected source, such as modulation::lfo1, into every voice or into an aux routing. The existing test only counts parameterChanged and modulationRoutingChanged. Handlers for these events can walk the voices, and they take the voice-set lock while the dispatch lock is held. So any event raised from inside the section that holds the voice-set lock inverts the lock order. The drop should gather what it needs while it holds the lock, let the lock go, and only then post a single status message built from getModulationSourceName and getModulationTargetName joined by " -> ". Posting inside the loop would be simpler, but it would emit once per voice and keep the inversion. The notification code in the knob or the routing service probably needs to move after the scope ends, and any other drop paths should be checked for the same pattern.

The test should record lock-order breaches only around the drop call and expect none, printing them if there are any. It should add statusMessage to the EventCounter and expect that count to be exactly 1, which catches one message per voice. It should also compare getStatusMessage() with getModulationSourceName (modulation::lfo1) + " -> " + getModulationTargetName (target). The existing assertions on dragHover and on the voices remain.